New document windows that have no stored position of their own, such as a fresh untitled document or a text import, all open at the same default spot and pile on top of each other. Each new window should open in a distinct cascaded place instead, so the user can see and reach all of them. A window that reopens at its saved position should keep that position.

Today, App::createDocumentWindow only sets the title, adds the window to the menu and brings it to front. The importWindow path does the same before calling show. Neither one positions the window, so every window without stored bounds lands wherever the window system puts it. I'll give App a WindowCascade member and a placeNewWindow(QWidget*) method. Both creation paths call it before the window is shown. The method checks Qt::WA_Moved: a window that WindowStorage has already moved to its stored place has that attribute set and is left alone, and only unplaced windows are put into the cascade. The state lives in App so the cascade keeps advancing across windows. A global would as well, but per-window logic has no way to know its siblings.

While doing this, I'm also changing frameMarginsOf in the storage code to return nullopt when no framed window exists, rather than inventing a 4/32/4/4 frame. fittedBounds only uses a guessed frame when it has to fit an oversized window. It should not use a guess when deciding whether the title bar is visible, because otherwise a window stored at the top of a screen with no window manager comes back one title-bar height lower. Tests should cover three things: two untitled windows get different positions, a window with stored bounds keeps them, and a top-of-screen stored window is not moved down when the frame is unknown.